Struct types still use plain names like SelfDeletion, and enumerators are written without a prefix, as in Status::Ok or OpenMode::CreateAlways. This breaks the naming convention used elsewhere. Bring the naming in line, with struct types prefixed with T and enumerators with k, so declarations and call sites read the same across the codebase. The tests must follow so they keep compiling.

Today the self-deletion description is a struct named SelfDeletion. SelfDelete takes it by const reference, and UninstallerContext holds one as its self_deletion member. In this test file, DirectDeletionRemovesTheInstalledUninstaller builds one directly, passing the program path, an empty system folder and through_batch set to false. Once the struct is renamed to TSelfDeletion in the header, this test stops compiling until its local declaration uses the new name. The aggregate initialisation and member order stay the same, so only the type name changes.

The same rename runs through the other types, such as Invocation, FolderList and VersionImage. Enumerators gain a k prefix: Status::kAccessDenied, OpenMode::kCreateAlways, Op::kUnlink. I'm renaming outright rather than adding aliases for the old names, so no stale spelling survives. Other uses of SelfDeletion in this file probably need a look too. Behaviour doesn't change, so the existing assertions already pin it down: the direct deletion removes dropfig.exe and leaves no dropfig.bat behind.